When a PDF save or join runs out of disk space, the error message says "Unknown error" instead of giving the real cause. The message should show the system's reason, such as a full disk, so the user can see why the file could not be written.

Today RenameFileAtomic turns errno into text with strerror inline, and other places probably do the same. The PDF writers report failures through the device's errorString(). Qt's file devices keep no reason when a write is cut short by the system (a full disk), so the user sees "Unknown error". The real cause is still in errno after the failed write, but nobody reads it. I'll put the strerror conversion in one place, SystemErrorText, and reuse it in RenameFileAtomic and in the library check. I'll also add WriteFailure(device, systemError): it returns the system text when errno is non-zero and falls back to the device's errorString otherwise.

This only holds if callers set errno to 0 before the write and capture it right after. That applies to the join pipeline's exception and to the PDF output wrapper, which has to record only the first failure, because the writer carries on as if nothing went wrong. A test should fill a small disk, both early and in the final buffered bytes, with one and with several threads. It should check that the message contains the ENOSPC text and that no file is left behind.